Drawing a straight horizontal or vertical line with `Canvas::LineTo` stamps the pen once per pixel, even though the result is just a rectangle. With wide pens and long outlines this is slow, and these lines are common. They should be drawn faster, pixel-for-pixel the same as today, with the end point still left unpainted and the pen still moved. Bring the odd one-line function in this file into line with the project's formatting style too.

Today `LineTo` always walks Bresenham from `pen_` and stamps a `penWidth_`-sized square at each point, stopping before the end point. When x or y is unchanged, those stamps overlap into one rectangle. I can fill that rectangle directly with `FillRect` in `penColor_` and then set `pen_` to the end point. The span covers the pen position up to one short of the target, in either direction. So when moving toward smaller coordinates the low edge is target+1, and otherwise the high edge is target−1. Each edge is offset by `penWidth_ / 2` to match where a stamp sits, and the far edge gets `penWidth_` added. A zero-length move draws nothing, as the Bresenham loop should, but still updates the pen. I still need to confirm that `Stamp` offsets by `penWidth_ / 2` and paints in plain `penColor_`. I also need to check that `FillRect` takes an exclusive right and bottom edge. If either differs, the fast path would not match.

Tests should compare this path with the stamped result for both directions on each axis, with odd and even pen widths. They should also cover zero-length moves and check the pen position afterwards. `IsThinBox` only gets its body split onto separate lines, matching the formatting style.